The tree view does not act on Page Up or Page Down: pressing them leaves the selection where it is. It also does nothing when it gets the keyboard with no row selected, so the arrow keys have no row to start from and the parent never learns of a current row. Page Up and Page Down should move the selection by one view of whole rows, count only rows that can be seen, stop at the first and last row, and scroll to the row they reach. A tree that gets focus with rows but no selection should select the first row on screen and notify the parent as it does for any selection.

In `KeyDown` the tree handles the arrows, Home and End. `VK_PRIOR` and `VK_NEXT` fall through to `default` and do nothing. `TreeProcedure` has no `WM_SETFOCUS` branch, so focus goes straight to `ControlDefault`. A tree with rows but no caret therefore takes the keyboard without a current row. The arrow handling probably looks for the caret among the visible rows and stops when it is not there, so Down does nothing until the user clicks. The parent also gets no selection notes, so it has nothing to show.

For the page keys I want the same base Home and End use: the list of rows from `VisibleRows`. It skips the children of closed folders, which gives "visible rows only" without extra work. I find the caret in that list and break if it is missing. The page size is the number of whole rows the viewport holds: the viewport height divided by the caret row's height from `visualRect`. The caret's height stands in for every row's, which is fine while rows share a height. The new index is the current one plus or minus a page, clamped to the list. Then `Select` with `TVC_BYKEYBOARD` gives the same notes and scroll-into-view as the other keys. I still need to check that `Select` scrolls the row fully into view, because the test demands that.

For focus, when `tree->caret` is empty I take `Next(*tree, TVGN_FIRSTVISIBLE, 0)` and select it with `TVC_UNKNOWN`, then hand on to `ControlDefault`. That is the first row on screen, not the first row of the tree. Picking the first row of the tree would scroll a tree the user has scrolled down back to the top just because it got focus. A tree with no rows has no first visible row, so it selects nothing and sends no notes. A tree that already has a caret keeps it and sends nothing.

The edge cases I care about are these. Page Down from the last row and Page Up from the first must not move at all. Page Up from the end must land exactly one page back, not be snapped to a page boundary. A closed folder near the top must not make the page step land on its hidden children. After a focus selection, Down must continue from that row.

The first test covers focus. It starts with an empty tree: no caret and no notes. Then it inserts more rows than fit in the view and runs two cases, one at the top and one scrolled to the end. To scroll, it selects the last row and then clears the selection, so the view stays scrolled with no caret. In each case the first row whose bottom lies below the client top must become the caret, with exactly `TVN_SELCHANGINGW` then `TVN_SELCHANGEDW`. Both notes must carry that row and `TVC_UNKNOWN`. Down must then reach the next row. Refocusing must keep the selection and send no notes.

The second test covers the page keys. It uses sixty rows, with a closed folder at index 2 holding two children. It counts the rows that fit whole in the client rect, requires more than one, and requires the tree to be taller than three views. Then it walks Page Down, Page Up, Home-side and End-side presses mixed with Down, Up and End. After each step it checks the exact row reached and that this row is shown whole.